The program cannot yet produce the FIDE tournament report (TRF) that must be sent to the federation. That report needs each round's date, and nothing records when a round was paired. After a successful pairing, the round date should be captured so the export has it.

Today lottaNastaRond calls parning::lottning, and if s.grans is below kGransLast and s.ejronditurn is 0 it marks the round as paired by setting s.lottad to the tournament and round number, then returns true. Otherwise it shows a TEnkel message box. No date is kept anywhere, yet the TRF report lists a date per round. The pairing moment is the natural place to stamp it, because that is when a round actually begins. So on the success path I call fide::noteraRonddatum with s.turnnr, s.valdrond and store::localNow(). Keying by tournament and round, rather than adding a field to the state, keeps the FIDE data with the other FIDE details the new dialogs manage.

Failed pairings should record nothing, so the call stays inside the success branch. Re-pairing the same round probably overwrites the date; I need to check that noteraRonddatum does this. The new menu commands and plug-in entries for export and data entry are wired up elsewhere. A test should check that a successful pairing stores a date for that round and that a failed one stores none.